Several web services the product talks to can't be redirected through per-user settings the way the suite's setup downloads already can. Those services are the update service, the product web site, the feedback service, the maker's download service and the video editor's welcome page. This is needed for testing and alternate deployments. The shared constants the update check and the video-editor offer rely on (the version file's name, the editor's registry location and its setup name) should also live in one place.

This header holds shared names for the HKCU settings key. Right now it defines kValueSuiteDownloadHost, a REG_SZ holding "name" or "name:port" for the suite's setup downloads. Another header pairs that value name with its default host in a WebServiceHost. I'm following that same pattern for five more services: update, product site, feedback, editor download and editor welcome. Each gets its own value name here, and each value name pairs with a default host in the other header. That way every service can be overridden on its own. One value name covering all of them wouldn't work, because they sit on different hosts. IsPlainHost probably checks whatever a user puts in these values, but its behaviour on "name:port" still needs a look.

I'm also centralising names that are probably written as literals at their call sites today. These are NewVersionFile.xml in the per-user product folder, the video editor's HKCU key Software\Cutterbay with its AppPath value, and the editor setup's download name. The call sites then need to switch to these constants. A test should pin down that each service falls back to its default host when its value is absent. It should also check that a set value, including one with a port, replaces only that one service's host.